Puzzle play should go through the same turn machinery as a match. Other parts of the program are moving to a shared way of running a turn, where the screen side handles the turn's start, hints, walking the cursor and requests made from the options band. The puzzle file still uses the old interface: it builds the human source from a bare hint function, reads integer turn codes, and sets the fighters down itself at each turn. The puzzle screen needs to keep its behaviour under the new interface: hints, leaving to the menu, quitting, taking back, and screenshots on F1 while paused.

Today play_one builds its player with human_source from a bare hint lambda. At the start of each turn it calls put_fighters_on_ground, then asks next_move for an int compared against TURN_TO_MENU, TURN_QUIT, TURN_TAKE_BACK and TURN_MOVED. The human source and the match loop now work differently. The human source takes a human_turn_options struct with a hint member. next_move also takes a turn_presenter and returns a turn_answer. In the match loop, a request made from the band (ESC during a walk or a wait) is taken from the screen afterwards with take_band_request, and it outranks the source's own answer. So the old call no longer compiles, and any band request would be lost if I ignored the presenter.

I fill human_turn_options.hint with the same hint_for(play) lambda, and I build a screen_presenter, which is a concrete turn_presenter. I construct it with (false, true). I should check what those two flags mean in its header and make sure they suit a puzzle. screen.turn_begins(p.mover) replaces put_fighters_on_ground, and I am assuming it does that work now. After next_move I ask take_band_request, and if the answer is anything other than move, it replaces the source's answer, the same rule ask_for_turn uses in the match loop. The branches then map directly onto turn_answer::to_menu, quit, take_back and move. For a non-move answer that none of the branches catches, such as put_back, the existing check still loops. The match loop's version also walks to moves for sources with walks_to_move, but a human source doesn't need that, so I don't copy it.

In pause_for, the direct save_screenshot call on F1 gives way to a per-tick flag handed to look_after_screenshot_key. That way the screenshot key is handled through the shared helper, once per pass through the pending events, and not once for every key event. A test should check the following. A band request made during the turn overrides a move answer. Take-back still redraws the puzzle. A hint still comes from hint_for. F1 during a pause still produces a screenshot.